When the base-flow (Navier-Stokes) solver refuses a case, say a rocket with a huge thrust and a short burn, it writes a long message to the third status-bar panel. At the window's default size on a 1600 × 1000 screen, that message does not fit. Its end, including the key sentence "Nothing added to total drag.", is cut off or falls outside the window. The whole refusal should be readable at that size, on several lines if needed, so the user knows why nothing was added.

Today the status bar gives each panel a single-line label. The test helper `whole` only checks that a label's width reaches its `sizeHint` width. A refusal from `NavierStokes` starts with "Specific impulse" and ends with "Nothing added to total drag." It is longer than the base-flow window's status bar at its default size. The panel can't get wider than the window, so the tail gets clipped. That tail is the part that tells the user the result was dropped.

Making the window wider or the text shorter would only move the limit. The better fix is to let the panel wrap and have the status bar grow taller to fit. I'm giving the status bar a `resizeEvent` override and a private `fitHeight` helper. When the width changes, `fitHeight` probably sets the bar's height from the labels' `heightForWidth`. I'm also naming the least widths of panels, `kPanelWidth` at 80 and `kEmptyPanelWidth` at 16, so a wrapping panel can't be squeezed to nothing and empty panels don't take up room. Wrapping gives a different fit rule. A wrapped label fits when its height is at least `heightForWidth(width())`, and it must also sit inside its window's rect. A single-line label keeps the old width check.

The test builds a rocket, opens the CFD solver, and places the window on a 1600 × 1000 screen. It presses "BASE FLOW", types a thrust of 1e6, a burn time of 1.5, a fuel weight of 0.1 and a jet diameter of 0.5, then clicks Solve. It checks that panel 3 starts and ends with the expected text and that the panel is fully visible. The existing checks on single-line panels should still pass, because the width rule still applies when word wrap is off.